The main window is meant to be a fixed 905×670 window at (50, 50). When the program runs without a window manager, nothing enforces that size. If something outside the program resizes the window, it stays at the wrong size. A programmatic reposition should also be undone, and a test should confirm it is. Separately, the About box's "确定" button does not close the dialog, so the user can't dismiss it that way. Both should behave as a fixed frame and a normal About box would.

CMainFrame already handles moveEvent. It schedules a zero-delay move back to kLeft/kTop unless the window is minimized. There is no matching handling for size, and the minimum/maximum sizes are only a hint to a window manager. With no window manager, a resize coming through the QWindow goes straight through. I'll add a resizeEvent that mirrors the move handling. When the window isn't minimized and its size differs from kWidth×kHeight, it schedules a singleShot that checks both conditions again before resizing back. Deferring the fix avoids fighting the event currently being delivered. The re-check covers the window being minimized, or the size already corrected, before the timer fires. For the About box, CAboutDlg only has a constructor that builds from the resource template. The IDOK button is probably never connected to OnOK, so I'll override OnInitDialog. It calls the base, then connects the IDOK item's clicked signal to OnOK. Qt::UniqueConnection keeps a repeated init from connecting twice. I'll also need to include QPushButton there.

The tests should pin down both behaviours. In the first, I show the frame, resize the QWindow to 600×400 and move it to (200, 300). After a few processEvents rounds, size must be 905×670 and pos must be (50, 50). That covers the resize fix and confirms the existing move correction. In the second, a scripted modal shows the dialog and clicks the button labelled "确定". It then checks that the dialog is hidden with result IDOK and that the caption reads "关于 Veltrane".